When an entry sink is installed on the batch renamer, each outcome reaches the sink only as a const reference. A sink that wants to keep an outcome then has to copy it, even though the renamer does not use it again. Sinks should be able to take ownership of each outcome without that extra copy.

Today SetEntrySink stores a std::function taking const EntryOutcome&. BatchRenamer::Pass takes the outcome by value, counts it in report.passed_on, and then calls sink_(outcome) as the last use. The outcome is a local that is about to die, but the sink gets a const reference. A sink that moves the outcome into a queue or file writer must copy it. For a batch of a million entries, that is a wasted copy per entry, which works against the sink's whole purpose of not holding outcomes in memory.

I will change both the setter parameter and the sink_ member to std::function<void(EntryOutcome)>, and have Pass call sink_(std::move(outcome)). Passing by value suits both kinds of sink. One that takes EntryOutcome by value or by rvalue can move from it. One that still takes const EntryOutcome& keeps working, because a lambda with that signature still converts to the new std::function type, so most callers probably need no edits. The increment uses outcome.kind before the move, so the order is correct.

Tests should pin two things. A sink can move an outcome out and store it intact. The passed_on counts per kind are unchanged.